When a label is deleted while a restored session has images that are carried but not open, undoing that deletion gives those images their marks back. This only works for the most recent deletion. If two labels are deleted one after the other and both deletions are undone, latest first, only the last one's carried marks come back. The earlier label is reinserted with its carried images' marks still renumbered away. Undoing a run of consecutive label deletions should restore the carried marks for each one, so marks on images not open survive the same undo steps the page already supports for open images.

Today `deleteLabel` saves a single `DeletedLabel` in `deleted_`, which is a `std::optional`. The record holds the position, the name and a copy of `carried_`. Each new deletion overwrites the previous record. `insertLabel` checks whether the insertion matches that record by `at` and `name`. If it does, it copies the saved `runs` back into every carried entry whose digest, name and path still match. It then resets `deleted_` whether or not there was a match. So after deleting red and then blue, the record for red is already gone, and undoing blue also wipes the last record. Reinserting red finds nothing to restore.

I want a stack of deletions instead. `deleteLabel` pushes a record. `insertLabel` compares only against the latest one, restores from it and pops it, so the next undo can match the record beneath. Any insertion that does not match the top is not an undo, and it clears the whole stack. So do `renameLabel` and an accepted `restore`. Records older than the top describe marks and positions from before that edit, and they would be wrong to replay. Matching only the top, rather than searching the stack, keeps undos strictly in reverse order, which is how the page's undo works. Each record copies all of `carried_`, so the stack needs a cap. I'll add `kDeletionsKept` at 20 and drop the oldest record when it is full. An undo beyond the cap then leaves carried marks as they are, the same as today for anything past the last deletion. The header comment on `DeletedLabel` should describe the new stacking.

The existing test in `LabelEditsKeepTheMarksOfImagesNotOpen` should delete two labels in a row (red, then blue, which is at index 0 by then). It should undo them latest first, inserting blue at 0 and then red at 0, and then insert green at 0 and check that the carried image's marks match their original values shifted up by one.